The message behind kMsgAngle currently reads "Angle" in English and "角度" in Japanese. That wording no longer matches what the control does, which is set a depth percentage. Users see a misleading label. Both languages should describe depth as a percentage instead.

Right now kMsgAngle resolves to "Angle" under kEnglish and "角度" under kJapanese, and the messages test checks exactly those strings after switching with SetLanguage. The label is simply wrong for what the setting means now, so I change the texts to "Depth %" and "奥行き %". I keep the identifier kMsgAngle instead of renaming it, which avoids touching every caller for what is only a wording fix. The odd identifier name is a cost I accept.

The new texts contain a literal percent sign. The same test file checks the printf conversions of texts, in order. A bare "%" followed by nothing could count as a conversion, or the checker could reject it, and I probably need to look at how that helper handles it. I also need to look at any place that passes this message to a formatting function. I update the expectations in BothLanguagesOfAFewTexts so they pin the exact new strings in both languages.